The end-to-end benchmarks time chat and loudspeaker paths over loopback, but nothing times a gift from the giver's side to the receiver's. A user clicks a gift in the room's gift panel. The server then prices, pays, credits and records the gift, and the receiver sees the "送给" line. None of that is measured as one latency. We want a benchmark that starts at a real click on a gift in the giver's panel and stops when the receiver's room has the gift line. It should report median and 99th-percentile latency, so regressions anywhere along that path show up.

The file already has real-server loopback benchmarks such as BM_LoudspeakerToThreeHorns. Those start a ServerProcess, log a Program in, enter room 1001 and wait with TestSupport::waitUntil. A percentile helper already exists, and WindowlessRoom drives the room's concerns over the engine library without a window. The gift path touches the panel UI, the network, the server's paid transaction and the receiver's chat rendering, and it has no such measurement. Other benchmarks cover only parts of it: catalogue loading, panel filling, and gifts committed per second on the server.

I'll make the giver a full TfrmRoom logged in as "rich", which is probably the account with funds for gifts. The receiver is a WindowlessRoom logged in as user 10002 with the demo password. That way the receiver side costs little and its output is plain: I connect to RoomChat::publicHtml and count lines containing "送给". Before timing, I wait up to 15 seconds for two things: the giver's user list holds 10002, and the first gift list, lvGift[0], has items. If either is missing, the benchmark skips with an error instead of timing nothing. Then I pick the receiver through the room's gift shop with ChooseReceiver, so a click sends the gift straight to 10002.

For the stimulus I use QTest::mouseClick on the list's viewport, at the centre of the first item's visual rect. Calling the gift shop directly would skip the panel's click handling, which is part of what a user waits through. The wait is a loop over QCoreApplication::processEvents with a 10-second QDeadlineTimer. It stops when the line count moves past its value before the click. If no line arrives, the benchmark skips and breaks rather than recording a bogus sample.

Since I time each round trip myself, the benchmark uses manual time. Each sample is set with SetIterationTime and collected for p50_ms and p99_ms counters, with 200 iterations through BenchIterations. Afterwards I call BeginClose on the taker's connection, as the other windowless benchmarks probably do.

One edge case: every click spends the giver's balance. Whether 200 clicks on item 0 stay affordable depends on the demo data and catalogue prices, and that still needs a look. The file also needs includes for RoomGiftShop.h, TGiftPanel.h and QListWidget, and the room must expose pnlGift and giftShop() to the benchmark. I still need to check that it does. The benchmark pins down that each click yields a new gift line at the receiver within the deadline.